Downloading missing MOD pages reads the index one record at a time, and every record costs its own read of the store. When the index holds hundreds of MODs, that adds up for no reason. The walk should read records in groups and still look at each record exactly once and in order. Gone records and records whose page already exists must still be skipped, and a MOD listed twice must be asked for only once.

Today MissingFileDownload::plan walks next_ from its current position up to count_. For each record it calls store_.goTo(next_) and then currentRecord(), so every record is a separate query on the index. I want the planner to keep a run of records and their starting number (run_, runFirst_). When next_ falls outside that run, it refills the run with a range read on the store, 128 records at a time. If the range read comes back empty, planning ends. The walk stays resumable across plan calls, because plan can return Wait partway through a run and has to pick up from the same spot next time. So I check whether next_ lies inside the run instead of assuming the run always starts fresh. The store needs its own readRecords that returns exactly what goTo and currentRecord would give for each record, including empty records for rows deleted underneath. That part gets its own test on the store.

For the download, the test should use more records than one run holds. I'll use 300, which crosses at least two run boundaries. Every seventh record is marked gone, every fifth has its page already present, and record 261 repeats code "129". The checks are that the requested URLs are exactly the wanted ones in order, that "129" is fetched once, and that the existing "130" page stays untouched. A gone record like "133" must get no page, and the completion log must carry the fetched count.